The event queue header and the code around it describe game states with bare numbers: 143 states, 138 as the end of a replay, 0 as "no state", and the doc comment says valid states are 0..142. The same numbers are repeated across the room, the table referee and the queue, so nobody can tell which state each one means. A change to the state numbering would also silently break these copies. The header should express state bounds and defaults in terms of named game states.

Today the queue class hard-codes NombreEtats as 143 and EtatFinDeReplay as 138. estEtatValide_ checks 0 <= etat < NombreEtats, and both etatAttendu_ and etatExecute_ start at a literal 0. Elsewhere the code reads 0 as "nothing expected" (the room stops on it), and the flush path compares etatExecute_ against 0 before restoring etatAttendu_. The project is moving to a shared EtatDeJeu vocabulary: named states such as Aucun, FinDePartieSiege3 and AttendInscriptionPartie, a NombreEtats count and an estValide predicate. Keeping private copies of these numbers in this header is what would drift if the numbering changes.

I'll define the class constants from EtatDeJeu rather than drop them. Callers and the .cpp already use NombreEtats and EtatFinDeReplay (for example `ev.etat_ >= EtatFinDeReplay`), so the names stay and only their sources change. estEtatValide_ will forward to EtatDeJeu::estValide so the queue has a single validity rule. The two state members will start at EtatDeJeu::Aucun, matching clear(), the room's reset and the table's fallback in getEtatCourant. The class comment has to stop citing the 0..142 range and refer to the predicate instead. The 0..3 seat bound stays as it is.

For this to be a pure renaming, Aucun must be 0, FinDePartieSiege3 must be 138, and estValide must accept exactly 0..142. A test should check those values, using static_asserts where possible. It should also check that an event at state 143 or -1 is still ignored and that a fresh or cleared list reports the "none" state.